The project writer source, like the other files near it, has one-line function bodies and statements too long for the column limit. The formatting does not match the house style the formatter enforces, so formatter runs and reviews keep turning up noise. Bring the file into line without changing what it writes.

In the project writer, two_digits has its whole body on one line, `return zero_pad(n, 2)`. In put_function_sequences, the loop over S01 to S36 that calls w.put with byte_list on three bytes per step is one line that runs past the column limit. The formatter now wants short function bodies broken out onto their own lines and long statements wrapped. The reader and the string helpers have the same problems, so I am doing this file along with them.

I am applying the formatter's output as it is, not wrapping by hand, so the next formatter run leaves the file unchanged. This is whitespace only. The sections, keys and bytes written do not change, and the loop bounds stay 1 to 36 with the same offset arithmetic. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check on this file should come up clean.